Large result grids use too much memory. Every row keeps its own five strings, each with its own allocation, so a search that returns around a million rows costs far more than the bytes of its text. Row storage should scale with the text itself, and the report output must not change.

ResultGrid keeps its rows as a vector of ResultRow, and each row owns its item, description, bids, price and ended strings. I am moving every row's text into one shared buffer and exposing rows through a RowView: string_views of the text, with the marks and numbers copied by value. After that, Rows() returns a RowRange whose iterator produces RowView values, not references. Binding a const ResultRow& now converts each row into a new ResultRow, so this report loop and the other callers take a RowView by value. I keep RowView rather than converting each row back to a ResultRow, because that conversion would rebuild exactly the allocations I am trying to remove.

In ComposeReport the old line was built with a chain of + operators on std::string. That does not compile when the operands are string_views. I build the line by appending each piece in turn instead, keeping the same order and the same tab separators. The filter is unchanged: rows that are not checked are skipped unless items is kAll. The views are only valid until the grid next changes, and this function just reads, so it is unaffected. A test should confirm the report text comes out byte for byte the same for kAll and for checked-only, including rows whose fields are empty.